The program keeps no lasting record of the folders it creates. People want a history of each press that survives restarts and can be opened from the window with Ctrl+H or 「作成履歴…」. Tests must never write into a person's real history.

ProgramHost now gains a PressHistory& and a HistoryBox&, and the workflow needs both so its history command can show the box. That means every place that builds a ProgramHost has to supply them. This test fixture, Running, builds ProgramWindow from desktop, lists, writer, folders, mounts, clock and settings (or a shared QSettings). It therefore stops compiling until it passes the two new references in order after the settings.

I give it a TemporaryHistory built from the fixture's own folders and clock. Its records sit in a QTemporaryDir that goes away with the object, so presses in these tests never reach the user's real history folder. For the box I use a FakeHistoryBox, so no real dialog opens.

Member order matters here. history and historyBox have to be declared before program, because program's constructor takes references to them and Running's constructor calls program.start() straight away. I place them after settings and before quits. WorkflowFixture gets the same pairing.

Later tests should pin down two things: a press adds an entry to the temporary history, and showHistory reaches the fake box.